The unpack-size bound for archives counts only the bytes that members declare. An archive with a great many empty files or folders, each of which still takes at least a block on disk, can pass the bound anyway. Members whose path is too long to create can also slip through. The bound should count what an unpacking really takes on disk, and archives with over-long paths should go to the interpreter's own extraction.

Today the check before unpacking compares the total of declared sizes with VIEWER_UNPACK_BYTES. A folder, or an empty or tiny file, adds next to nothing to that total, but on disk each one takes a block or more. So the bound does not hold for archives with many entries. I want the zip index to report every entry as it lands: its cleaned path, and whether it is a folder or a file with a declared size. The whole-archive case covers every entry, and the single-member case covers the entry that find returns. A separate cost accumulator then sets the block charge for each, using the block size of the target file system. I report entries through an add_cost function rather than have plan_all sum sizes, because the check also has to work when no plan exists and the interpreter's extraction does the work.

The second fix is in plan_all and plan_one. They should give up on any cleaned path of PATH_MAX or longer, because the interpreter's extraction leaves such a member off, and the fast path would fail or behave differently. Tests should pin down three things: an archive of many empty folders goes over a small bound, the error message names the block size, and an over-long member name makes the plan return nothing.